The headers, sources and tests around the GDI device and metafile player are formatted by hand, and the style drifts from file to file. Trailing comments are padded into wide columns, several enumerators share a line, and class and namespace braces sit on the declaration line. As a result, any edit that runs the formatter also reshuffles whole blocks it did not touch, which buries real changes in review. I want every affected file brought into the project's standard formatting, with no change in behaviour. Later edits should then only show what actually changed.

Today the GDI device header aligns its trailing comments by hand. In GdiClip, DevicePen, DeviceBrush and DeviceText the comments are pushed out to a column with runs of spaces, and that column is shared by DevicePen and DeviceBrush but differs in GdiClip and DeviceText. The Rop2 enum packs five or six enumerators onto each line, ImageOp pads its comments to its own column, and GdiDevice opens its brace on the class line. The same habits show up in the WMF test file, the text collector header and the EMF-to-WMF converter. That code also has one-line member functions with two statements, such as WmfWriter's u8 and raw.

None of this is a bug. The cost is churn: hand alignment is exactly what an automatic formatter rewrites. Whoever next touches one of these files and formats it gets dozens of unrelated line changes, or has to skip formatting and let the style drift further. The cleanest fix is a single change that only reformats, so the tree matches what the formatter produces and later changes stay small.

I will let the formatter do the work rather than edit by hand, because hand edits would simply recreate the problem. Its output follows a few rules. A trailing comment gets one space after the longest line in its group, and comments align across consecutive lines whatever their length. A class or namespace opens its brace on a new line, while a plain struct keeps its brace on the same line; GdiClip, DevicePen and EmfObject stay as they are. Enumerators go one per line once the list is too long to fit. Single-statement inline functions like wantsGraphics or bytes stay on one line, and multi-statement ones expand. One alternative is to configure the formatter to keep packed enum lines and column-aligned comments. I prefer accepting its defaults, since one enumerator per line also reads more easily in later reviews.

The edge cases are all about preserving meaning. Every Rop2 value has to stay the same number, from R2_BLACK = 1 to R2_WHITE = 16. ImageOp's order has to stay intact because the enumerators are implicitly numbered. The record-function constants in the test enum (SETWINDOWORG = 0x20B through STRETCHDIB = 0xF43) have to keep their values, and the trailing comma at the end of the list survives. Comment text has to stay word for word, including the notes on whole output pixels, pen widths and the RECTANGLE argument order. I also need to check that the default member initialisers, such as width = 0, rop2 = 13 and bkColor = 0xFFFFFFFF, are untouched.

Other files probably need the same treatment so the tree is consistent in one go: the test file with WmfBuilder and LogDevice, the TextRun and TextCollector header, and the emftowmf converter. Any further sources under the same formatter would belong in the same sweep rather than being left half done. Nothing about the public interface changes, so no callers need updating.

There is no new behaviour to test. What matters is that the existing player, reader and converter tests, including WalksRecordsAndStopsAtDamage and BoundingBoxMapsOntoTargetAndWindowRecordsApply, still build and pass unchanged. Running the formatter over the touched files afterwards should report nothing left to change. If the project has a format check in its build or CI, that check is the real guard against drifting back.